Several windows (TForm1, TForm3, TForm4, TPagesDlg) each work out their own scale factor from the 800-pixel design screen, each with its own fallback to the primary screen. The copies can drift apart. All windows should scale by one shared rule so they stay consistent.

In TForm1::FormCreate, I take options_.screenWidth. When it is zero or negative, I fall back to the primary screen's width, or to kDesignScreenWidth (800) if there is no screen. scale_ then comes out as exactly 1.0 at 800 and width/800 at any other width. TForm3, TPagesDlg and TForm4's local ScaleFor each carry a near copy of this logic. TPagesDlg even writes 800 as a bare literal. I move the logic into one function, sfigmo::DesignScale, declared beside WindowFontFamily in the canvas header. I put it there rather than in a new file because that drawing module already holds the window font family.

The edge cases must keep their current behaviour. Zero or negative widths query the screen. A missing screen gives 1.0. 800 gives exactly 1.0, because TForm3 and TPagesDlg skip their font and geometry rescaling when scale_ equals 1.0. Once the local kDesignScreenWidth constants are unused, I drop them, and I add the canvas include where it is missing. A test should check these cases: 800 returns 1.0, 1600 returns 2.0, 640 returns 0.8.